Exporting a recording to MP4 is slower than it should be, and it uses more memory than it needs to. Decoding, painting, and encoding still wait on one another in places. Every painted picture also goes through a format conversion before the encoder can take it. The export should keep both cores busy and skip conversions that aren't needed. The output should look the same and stay in the same order.

Right now the recorder already overlaps painting with encoding. It keeps the previous picture in m_pending with m_pending_pts, and encodePending hands it on while the observer paints the next one. But it waits on the observer's future (waitForPicture) straight after sending a frame, so decoding the next video frame stalls until painting finishes. encodePicture also takes a _RGBAFrame by reference and always pushes it through m_to_yuv. Now that the exporter can hand over NV12 (the helper converts the planes on the GPU) and the encoder is set up with AV_PIX_FMT_NV12, that conversion is wasted work for a picture already in the encoder's format and size.

My plan is to keep the observer's future in m_awaited, along with m_awaited_time and m_awaited_pts. I'll only call awaitPicture once the next frame has been decoded, or at the end of the stream, so decoding overlaps painting as well. encodePicture will take a shared_ptr. Pictures in the encoder's format and size go to encodeAsIs, which uses the data without conversion. Everything else still goes through m_to_yuv, and the comment on it should say that. Ordering needs care. Awaiting must stay strictly one frame behind and feed m_pending in pts order. The end-of-stream and error paths must drain both m_awaited and m_pending, and a null picture from a GL error has to be handled. A test should check that frame count, timestamps and order are unchanged, and that NV12 pictures produce the same output as the converted path.